The picture benchmark compares a label printed with and without a 1-megapixel photograph, by wall-clock time only. That leaves two questions open. It does not show what black-and-white line art costs, and line art is what most label pictures are. It also cannot say whether the remaining slowdown is ours or is simply what Qt's PDF writer needs to embed one image.

The benchmark should also time a line-art label and report processor time next to wall time. It should also measure, in process, the least extra time Qt's PDF writer adds for the photograph. That gives a floor to judge the ratio against.

Today the bench writes a photo BMP and two labels, with.qm and without.qm. It times qmtool print of 10 sheets of each through timeIt, which takes the median of wall-clock runs. It prints seconds, PDF bytes and one ratio, plus the image objects and listed size that pdfimages reports. All runs of one label finish before the other label starts. On a busy machine, load can land on one label and not the other, which skews the ratio. Wall time alone also mixes in scheduling noise.

The other changes are probably tied to this. There is now a print form that turns a black-and-white image of any depth into 1-bit Format_Mono, and tests expect "gray 1" from pdfimages for 8-bit art. So I want a third label: 1000×1000 line art made of random black strokes on white, converted to Indexed8 with a two-colour table so the BMP is 8-bit. This label shows what the mono path gains. The --write mode has to emit art.bmp and art.qm as well, so I can profile them. I'll loop over path/image pairs there and in the main run rather than copy the file-writing code.

For timing I'll interleave the three labels inside each run. That way machine load falls on all of them alike. Processor time for qmtool comes from getrusage(RUSAGE_CHILDREN), taken before and after each run. QProcess waits for the child, so the child's user and system time is added to the total by then. timeIt doesn't fit this per-run, two-measure shape, so I'll collect the wall and cpu vectors directly and take medians. The table gets both ratios against the no-picture label. The pdfimages summary is repeated for each picture label.

The harder question is the floor. I'll decode the same BMP through graphics::DecodeBmp and draw it once onto a one-page QPdfWriter writing into a QBuffer. The resolution is 300 and LosslessImageRendering is set, the way the print run draws, so Qt doesn't pick JPEG. I compare that against the same page with only a line drawn. The difference is the picture's share. To show how much of that share is deflate, I'll time qCompress on the image's packed RGB bytes alone, since that is what the writer compresses with. This runs in process, so the process-wide rusage would include our own thread. Instead I use CLOCK_THREAD_CPUTIME_ID for processor time, and QElapsedTimer for wall time.

One edge case is warm-up. The first image to reach a PDF makes Qt load its image writers. A qmtool print is a fresh process, so it pays that first-image cost every time. I'll time one drawn page before the loop and report it separately. Then I give two lower bounds for the ratio: (without + share) / without using the warm share, and again using the first-page share. This loop uses at least five runs even when RUNS is smaller, because these timings are short and noisy. The headline printout should use the count of samples actually taken, not runs.

There is nothing to assert here. This is a benchmark, and the real behaviour is covered by the pdfImageForm and printForm tests. Still, the bench should fail loudly if qmtool print fails or a label cannot be written, as it does now. I'll keep the same error messages and exit code 1.